The window cannot yet ask the user for a reference table, meaning a table file together with the code page its texts are in. The prompts interface gains a dialog for this. The scripted test double also has to answer it from a queue and record what was asked. Without that, window tests cannot drive the feature or check which file and code page the dialog opened on.

The scripted prompts class answers every modal prompt from its own deque and logs an Asked entry (kind, text, caption, detail) for each. The kinds are message, question, error, text, save, open and font. The Prompts interface is gaining a pure virtual askReferenceTable that takes the dialog texts and a starting ReferenceChoice (path plus CodePageId). Until the scripted class overrides it, the class will not compile. The null-answering prompts and QtPrompts get their own overrides. QtPrompts delegates to a real dialog.

I'll add a references deque, answered through the existing take helper so an empty queue gives nullopt, the same as Cancel. The log entry uses kind "reference", with the file label as text, the caption, and the starting path in detail, the field already documented as "the starting text of a prompt". Asked has no slot for a code page. Rather than widen the struct for every kind, I keep the starting code page in a separate referenceStartCodePage member. Tests can then check that the dialog opened on the table and code page already in use, and that a queued choice or Cancel flows through.